Each kind of memory block (tone, common, performance part, rhythm note, rhythm common, part scale tune, system common) is a separate class with no shared interface. Code that reverts, pastes or resends a block therefore has to know its concrete type. Generic code should be able to read, store, set and send any block the same way. Rhythm common, the part scale tunes and system common also need the missing byte-setting and whole-block send operations, so they behave like the others.

Today TBlockImage<DataSize> holds the sysex image and offers non-virtual GetByte, StoreByte and Data. Each derived block declares its own SetByte, SetBytes and SendBlock, and those match only by name. Some are missing altogether: rhythm common has no SetByte or SendBlock, the part scale tune has no SetBytes or SendBlock, and system common has no SendBlock. Because there is no common base, nothing can take "a block" as a parameter. I am making TBlockImage derive from a non-template TBlock, declared in the new model/block.h. TBlock carries Size, GetByte, StoreByte, both Data overloads, and the send-side operations. The template marks its storage accessors final, since every block keeps its bytes the same way. Size returns DataSize, not kImageSize. Templating the generic code on DataSize is the alternative, but it would spread templates into every caller.

Every derived SetByte, SetBytes and SendBlock now needs override, so a mismatched signature fails to compile. I also fill in the missing bodies. Like the existing ones, the new SendBlock methods return early when MidiSession().MidiOpen() is false. TPartScaleTune::SetBytes stores the bytes first and always sends them, as its comment says. Tests should check that Size equals DataSize through a TBlock reference. They should also check that stores and reads through the base reach the same bytes as Data().